Every repaint of the image view asks the system theme for its default font and colours through the paint's device context. That lookup is repeated on each paint even though the answer only changes when the theme does. The view should get the theme's font and colours once, reuse them for every paint, and pick up new values when the user switches theme.

Today the view class overrides Invalidate and Refresh and handles paint events in OnPaint but does not provide its own visual attributes. So whatever paint code needs the theme's font and colours probably ends up with the framework looking them up again, through the device context, on every repaint. With frames arriving from a timer, that lookup runs often for data that almost never changes. I plan to override GetDefaultAttributes, which is const, and have it fill a mutable std::optional<wxVisualAttributes> the first time it is asked and return the stored copy after that. I prefer this to fetching the attributes in the constructor because the theme may not be ready that early, and the lazy fill also means no work is done unless something asks.

The edge case is a theme change. I will add an OnThemeChanged handler for wxSysColourChangedEvent that resets the optional, lets the event go on to the base handling, and probably requests a repaint. The handler still has to be bound in the event table or the constructor, and that wiring needs a look. A test should check two things: repeated calls return the same attributes without another theme lookup, and a colour-change event makes the next call fetch the attributes again.